The editor's modal dialogs and message boxes do not reliably open over the window they belong to. A long message can land off-centre or hang partly off the screen. Every modal dialog should open centred on its owner's window, or on the active window when it has no owner, and lie whole on screen, matching the game and the remover.

The editor's main function sets the application name and desktop file name, sets up the language, then sets the font and window icon. Nothing governs where dialogs appear, so each one is left wherever it puts itself. The shared window helpers in ui/WindowMisc.h are gaining a once-per-application hook that centres modal dialogs on their owners after they take their size. The game and the remover also call it right after SetUpLanguage. For the editor I include that header and make the same call at the same point, before any window exists, so it covers every dialog and message the editor opens.

I do not place dialogs one by one. A message box sizes itself as it is shown, so positioning it before exec would centre the wrong size. Frameless windows, non-dialog windows and non-modal dialogs keep placing themselves. The shared test covers short and long boxes, an ownerless box, an owner near the screen's corner, and a non-modal dialog left where it was.